When a remote call finishes, the server's worker thread still holds a reference to the target object until after the reply has gone out. A caller that gets the reply and then drops its last reference can find the object still alive, torn down later on a worker thread. Once the reply is delivered, the server side should no longer be keeping the object alive.

In Connection::handleRequest, the work submitted to WorkerPool captures self, target and the moved frame by value. It reads the payload, invokes the call through an InvokeChannel, and maps any exception to RPC_E_SERVERFAULT. Only then does it build the reply, starting with the status. The captured target probably stays alive until the lambda itself is destroyed, which comes after the reply is written. So there is a window where the client already has its answer but this thread still pins the object. A client that releases right after the call cannot count on the object going away then.

I will release target explicitly after the try/catch and before the reply is built. That covers both the success path and the fault path. Captures are const by default, so the lambda has to become mutable to allow the reset. The reset has to come first: nothing after it may touch the object, and writing the status and results looks like it only uses result and out, though I should confirm that result holds no borrowed pointers into the object. A test should call a method, wait for the reply, release the proxy, and check that the object's destructor has already run at that point rather than at some later time.